The batch report only writes a bare result code per row, so its reason column cannot say why a file failed. A dangling file shows as "format not recognised" rather than "source missing", and unsupported variants cannot be named. The report should carry the real reason, and the report round-trip test should keep passing.

The report functions are changing to take a list of batch::RowResult instead of plain ints. A RowResult holds the engine code together with an engine::Status that carries the reason. It can be built from an int, and then it fills in the reason that code implies. Because of that, this parse test's initializer list of Success, FormatNotRecognised, SourceMissing and batch::NotStartedResult should still compile once I change the vector's element type to std::vector<batch::RowResult>. I need to confirm that NotStartedResult still converts implicitly.

ParseReport reads back the result column as a bare number. So each read row's result now has to be compared against results[i].code rather than results[i] itself. The source and target checks stay the same, and so does the expectation that row 1's reason reads "format not recognised". That expectation should still hold, because a FormatNotRecognised code with no explicit status maps to Reason::NotThisFormat. The test should keep proving that CsvReport output survives quoting, commas and newlines in names through ParseReport.